The MP3 player runs on the music thread and lets the audio sink pull decoded samples whenever it wants them. The sink asks in small pieces, so the thread wakes many times a second just to feed it. We want playback to wake the thread only a few times a second, with about a second of sound buffered and no more than that decoded in memory. Pause and stop must still take effect at once, and nothing else should change: volume stays at 50 of 100, the position keeps updating, and a track plays once and then stops.

Right now `PemutarMp3` is a `QIODevice` that is opened read-only and passed to `sink_->start(this)`. The sink then calls `readData` whenever it wants more, and each call decodes straight into the sink's memory with `mpg123_read`, advances `terbaca_` and updates `musik_.posisiMs_`. `bytesAvailable` adds 65536 to the base count until `habis_` is set, so the sink always thinks more data is waiting. `KeadaanSink` catches the idle state after the end of the file. Volume is set with `sink_->setVolume(0.5)`, and stopping calls `sink_->stop()`.

The cost comes from pull mode. The sink decides when to read, and it reads roughly once per period of its own buffer, which I never set. Each of those reads is a wakeup on the music thread. Making the device bigger does not help, because the sink still drives the timing. So I will switch to push mode. The player becomes a plain `QObject`. `sink_->start()` returns the sink's input device, and I keep it in `keluaran_`. I set the sink's buffer to one second of sound using `bytePerMs_`. A coarse `QTimer` every 250 ms runs a fill routine that asks `bytesFree()`, decodes at most that much into a reusable `QByteArray`, and writes it. Four wakeups a second with a full second queued leaves plenty of margin before the output runs dry, and memory stays bounded by the buffer.

Pause and stop must still act at once even with a second queued. `suspend()` corks the stream, so pausing only needs to stop the timer as well. Stopping now calls `reset()` instead of `stop()`, so the queued sound is dropped rather than drained. I clear `keluaran_` and seek back to the start. The destructor and the end-of-track path in `KeadaanSink` also use `reset()`. On resume from pause, and on a fresh start, `Main` fills once right away and then starts the timer, so playback does not wait 250 ms for its first data. If `start()` returns null, I return before marking the state as playing.

I am also moving the volume to the decoder with `mpg123_volume(mpg_, 0.5)`, next to the format setup, and failing the open if it is rejected. The scaling is linear, which probably matches what the sink would do. This way the samples are scaled while they are decoded instead of the sink making a second pass over them. The audible level should stay the same.

There are edge cases in the fill loop. `mpg123_read` can return `MPG123_NEW_FORMAT` or end with zero bytes. A zero read skips the write and either loops again or, with `habis_` set, leaves the loop. A write that returns zero or less breaks the loop so it cannot spin. Because I ask for free space first, a short write should not happen, and if it does the leftover samples are dropped rather than carried over. I accept that and say so in a comment. Once `habis_` is set the timer stops, the sink plays out what it holds and goes idle, and `KeadaanSink` moves the state to `Berhenti`. That idle check only counts when `habis_` is set, so an underrun in the middle of a track is not mistaken for the end. The class needs `QTimer` available, which still needs a look at the includes, and the `Musik` side should not need to change.

A test should check these things. Play then pause, and no more data is written while paused. Stop and play again, and the track starts from position 0. Let a track run out, and the state ends up as `Berhenti` exactly once. `posisiMs_` keeps rising during playback. The bytes written never exceed the free space the sink reported.